The document export windows (AR/AP/SL/PH, GL and stock) each run their report in their own copy of the same steps: look up the report object, apply the parameters, calculate, then dig the listing XML out of the first dataset. The tests repeat these steps too. The copies have already drifted: GL keeps the report before calculating, while the others keep it only afterwards. I want one shared way to get a report's listing, so every window and test behaves the same.

Today `TfmARAPSLPH::RunReport` clears `report_`, finds `reportObject_` under `RptObjects`, applies `BuildDocReportParams(ReportInput())`, calls `CalculateReport`, and only then stores the report in `report_`. `ExportRecords` then reads `DataSets.Items(0).XMLData` from `report_` itself. `TfmGL` and `TfmStock` do the same, but GL assigns `report_` before calculating. So a failed calculation leaves GL holding a half-run report, and the other two hold nothing. The test fixtures rebuild these steps by hand as well, and `AllInvoicesListing` even sets every report parameter itself.

I'll put one helper, `CalculateReportListing(app, name, params, &report_)`, alongside the shared workbench definitions. It returns the listing string and can optionally hand the report object back for windows that keep it. `RunReport` then returns that string, and `ExportRecords` uses it directly instead of reaching into `report_`. The out-parameter has to stay optional so the tests can call the same path without holding an object. I'll check that the helper settles on one rule for when the report is handed back. The AR/AP window then no longer needs `fmMainState.h` and includes the definitions header instead, and GL and stock change the same way. The documents tests should cover two things: the listing matches the record count for every type of every ledger, and the archive built from that listing still holds exactly the chosen documents.